Keyboard users cannot reach the tip cards on the tips screen. The cards have no buttons, so Tab passes over them and nothing opens an article without a mouse. Tab should stop at each card, show plainly which card has the focus, and Enter should open it as a click does.

Today TipsCell sets its object name, a fixed height of 350 and a styled background, but no focus policy, so the Tab chain skips it. The cells have no buttons of their own, so the cell itself has to take the focus. I set Qt::StrongFocus on the cell. For the visible mark I reuse the existing FocusRing and place it over ui->card, not over the cell. The card is the rounded thing the user sees, and a ring around the cell's full 350-pixel height would miss that shape. FocusRing is getting a radius property so the ring can follow the card's corners, and the style sheet probably needs to set that radius for this card.

Enter opening the card depends on TableViewCell turning Return, Enter and Space into tapped(), which is handled in that class. A test should Tab until a card has the focus, check that the card overlaps the table's viewport, then press Return and check that the card's article opens. The focus walk should also check that a lone focused control shows a visible mark.